The installer always has the mail services listen on every IPv4 address, and nothing lets an administrator pick one address, such as an IPv6 loopback, at install time. Setup should take a listen address, store it, and use it consistently. On a fresh machine the console's log viewer should not point at a program that is not there.

WantedValues builds the registry rows the install writes, each with a "given" flag that appears to say whether the user's value should replace a kept one. Right now it has nothing for ListenAddress. Elsewhere, the port-busy check, WaitStarted and the summary now take the address from the registry or from SetupOptions::listen_address. So the row has to be written here, or the services would not use it. I add ListenAddress only when the option is non-empty, and mark it given so an explicit choice overrides what was kept. An empty option means every IPv4 address, and in that case I leave the row alone.

I also add a LogViewer row with an empty value and given false. A new machine has no NOTEPAD.EXE, and with an empty value the console picks a viewer of its own. Tests should pin down that install with --listen-address stores the address, and that the summary reports it.